Texture2D::setDefaultPixelFormat and Texture2D::getDefaultPixelFormat are each crammed onto a single line. This does not match how the surrounding multi-statement functions are laid out and makes the setter and getter awkward to scan or step through. I want them reformatted without changing any behaviour.

The static setter setDefaultPixelFormat assigns its argument to g_defaultPixelFormat. The getter getDefaultPixelFormat returns that global. Each has its body on the same line as its signature. This is purely a layout concern. The logic is trivial and correct, so the only goal is to put each body on its own indented line with the brace on the signature line. Nothing about the assignment, the return, or the types changes.

I'm keeping the scope narrow. getFormatDescriptors, just below, is also a one-liner, but I'm leaving it as is rather than reformatting the whole file. Whether a formatter configuration elsewhere should codify this style still needs a look. No callers or headers need to change, since the signatures stay the same. No new test is needed. The existing behaviour, where setting a default format makes it the value the getter returns, should keep passing unchanged.